When a bar holds overlapping notes, which a damaged file can contain, dragging a note value from the palette over the bar shows wrong empty stretches. A short note lying inside an earlier, longer one wrongly opens a gap, and drop-area cells may reach outside the bar's notes area. Only the genuinely uncovered parts of the bar should be offered as drop stretches.

The bar view works out its empty stretches by walking its notes in time order and measuring the gap from where the last note ended to where the next one begins. That is correct when notes never overlap. With overlap it probably goes wrong in two ways. If the cursor simply moves to the end of each note in turn, a short note inside a longer one pulls the cursor back, and a false gap opens before the next note. If a later note starts before the cursor, subtracting unsigned positions can wrap around and produce an enormous stretch whose cell runs past the notes area. I plan to carry the furthest end reached so far, never move the cursor backwards, and open a stretch only when a note starts strictly after that cursor. I prefer this to clamping each gap on its own, which would still let the inner note reset the cursor.

The test builds a note covering 0 to 480, moves a second note to start at 120 with length 120 so it lies inside the first, and adds a third at 600 to 720. I then hover a quarter at x 840 on the bar. The drop itself should be refused. The single hover should report exactly the stretches 480+120 and 720+240, which pins the behaviour that the inner note opens nothing. Every area frame should also stay within rectangleNotesArea, with a small tolerance on the right edge, which catches a stretch that has wrapped around.